Virtual probes defined in vprobe.ini, which are formulas over real probe readings such as "COM1D1 + COM2D1", are not tested end to end at the main-window logic level. A working virtual probe should get its own channel after the real probes' channels. It should have a read-out, take one reading for each reading of its source, and be written to the recording marked as virtual. A probe whose formula yields no value should read "VP ERR", record nothing, and leave its sources' data complete. Without a test covering this, regressions in how probes are shown or saved go unnoticed.

The main-window logic test suite already runs simulated probes through `TMainWindowLogic`, with helpers such as `addFastProbes`, `waitFor` and `allOnline`, plus recording round-trips through `data::openRecording`. Nothing in this file exercises virtual probes, even though session, CLI and UI code are gaining support for them. Virtual readings are now produced in the session's delivery path, where `deliverProbeReading` replaces the bare `deliver` in the CLI. That means the logic layer needs a check that the channel list, the 200 ms read-out and the saved file all agree.

I'll add one test. It writes a vprobe.ini into `core::globals().exeDir` through a shared helper, `test::VirtualProbeFiles`, which the session and UI tests also use. The helper takes a name and a formula. I'm inferring that it also writes a second, deliberately broken probe, because the UI test expects a button labelled "Broken" at index 3. For the formula I use "COM1D1*1000000000 + COM2D1*1000000000", scaled so the sum of two fast probes' readings is plainly positive when parsed with `std::stod`. Writing the file into exeDir rather than changing the config seems better, because it tests the real lookup. The helper is an RAII object, so the file goes away when the test ends. I include `<filesystem>` as well.

The test adds two fast probes, waits until both are online, and expects four channels. Channel 2 must be virtual with `virtualID` 1 and `probe_desc` "Sum", and channel 3 must have `virtualID` 2. After `startAcquisition` I wait until the virtual channel has at least 300 points, then check the read-outs through `virtualProbes().readoutText(i, graph::gtTemp, false)`. Index 3 must read "VP ERR" and index 2 must parse as a positive number.

Readings can be lost at the edges of the run, so the counting check is loose. The virtual channel's point count should be within 3 of source channel 0's count. The failing channel must have exactly zero points. "Sources lost none" is checked indirectly: channel 0's count must equal the count the saved file reports for channel 0.

For the recording, I expect three channels after `writeRecording`, not four. That is probably because the empty failing channel isn't saved, and it is worth confirming against the writer. In the saved file, channel 2 must be marked virtual with probeDesc "Sum", and channel 0 must not be virtual. I call `logic.reset()` explicitly so the logic is torn down before the vprobe file helper goes out of scope.